The batch report's output rate and frame count are guessed from the options and not taken from the file that was written. If the encoder picks a rate itself, for example with a preset or when no rate is stored, the report can claim a rate and frame count the file does not have. The report should state what each output really holds: its rate, its frame count and the settings it was written with.

Right now BatchRunner::work calls outputFacts after the copy. That helper guesses the output rate from settings. For MPEG to WAV it uses 44100 when wavDecodeToCD is set, and the input rate otherwise. For MP3 it uses the mp3SamplingFreq entry only when mp3PresetType is 0. It then scales writtenSamples/channels by rate over inputRate, and it gives up entirely when no rate is known. So a preset run, or a first run with an empty settings store, gives no rate or a wrong one. Even where a rate is found, the frame count is a rounded estimate and not what the encoder emitted. The cause is that the runner rebuilds facts the codec layer already knows.

I'll drop outputFacts and read from the writer after close, using lastOutput(). That returns a WrittenOutput with frames, sampleRate and a settings description, which the encoders fill from their own state. The WAV encoder counts framesWritten_ in write and takes its rate from fileInfo(). Copying frames, rate and settings into result means FileResult needs a writtenWith field, and the report writer probably needs to emit it as written_with. The MP3 encoder's written() and the WrittenOutput type still need checking. A parameterised test should run several settings (first run, resampled, preset, mono, CD-format WAV). It should compare the decoded file's rate and frame count with output_rate and output_frames, and check the written_with text.